The console's Gateway link behaves badly when the server is unreachable or flaky. Only the first failed attempt is reported. Later failures pass in silence, so the operator cannot tell whether retries go on. A close from the server says nothing about why it closed. Also, nothing bounds a hung handshake, a silent peer or a slow close. Commands queue without limit while the link is down.

Wanted: every failure is visible, but repeats of the same failure are collapsed into a count instead of flooding the log. A close shows its code and reason. Stalled links time out, and the command queue has a cap.

Today the client's record set is thin. `Connected` carries only `reconnected`. `Disconnected` is an empty struct, so the code and reason of the server's close frame are dropped. `Error` is documented as coming from the first failed attempt, with later ones failing silently. So once the first retry fails, the operator sees nothing of later failed attempts, even if the failure changes. The options hold only a `BackoffSchedule` and the inbound queue bounds. There are no time limits and no bound on outgoing commands.

My plan is to report every attempt while still keeping the log readable. I give `Connected`, `Disconnected`, `Error` and `ConnectionLost` a `quiet` flag. The owner must still apply a quiet record, because link state such as `ws_connected` has to track reality, but it writes no line for it. A new `Repeated` record carries the repeated failure as a variant of `Disconnected` or `Error`, plus a `times` count, and later tells the owner how many quiet repeats happened. It also has a `recovered` flag for a link that came up quietly and has since proved healthy. The alternative was to keep silencing retries and add a separate status poll. That would split the truth between two channels, and quiet records keep one ordered stream. Two failures count as the same when they are both closes with the same code and reason, or both errors with the same text.

"Healthy" needs a definition, or a server that accepts and then closes at once would reset the back-off forever. I define it as up for `healthy_after` and having delivered a valid message. I group the deadlines in `LinkTimeouts`. `handshake` covers resolve, connect and the upgrade together. `close` runs from the server's close frame to the end of the connection. `idle` sends a ping after half of it in silence and declares the link lost when the rest passes too. Times in the reasons should read as seconds, or milliseconds for the short waits tests use. A keep-alive timeout needs its own operator wording.

`send_command` gains a "channel full" refusal at `max_queued_commands`. The outbox push has to distinguish closed from full rather than return a bool. The doc comment on `send_command` must list the new failure. Close-frame edge cases matter too: a code of 0 means the frame gave none, and a reason that is not UTF-8 should come back as 1007 rather than the stream's 1002, which probably needs a byte-level check ahead of the stream.

The owner's logging has to change as well. A close line should carry "(1001 going away)", or just "(1000)" when the reason is empty. Quiet records should leave the log empty but still update `ws_connected`. Tests should pin those lines, and the counted repeats and recovery. The scripted server needs to serve every connection, stay silent, stall and record accept times, so that back-off and timeouts can be checked with short durations.